On a laptop-sized window of 1366 × 720 at 12 pt, the Howland page does not fit. It opens scrolled 201 px down, and its notes below the chart show only 128 of their 617 px. The existing page-fault tests cover only 14 pt at 1366 × 768, so nothing catches this. I want the Howland page to fit whole at this size, both when opened from its home-page button and when examples 80 through 84 are loaded. I also want a regression test that saves a screenshot and fails if the page scrolls at all.

Today laptopPagesWholeAtFourteenPoints builds (or reuses) a 14 pt, 1366 × 768 window through windows.at and windowAfterMenu. It then walks its route inline. A numeric step loads that example and settles. Any other step is taken as the object name of a QPushButton and pressed. If the page lands on page_8, the PWM power page, the test switches PowerTabs to index 0, because the other tabs' fields and notes would otherwise widen the layout. Finally it saves a shot and requires scrolledBy to be zero in both directions.

The Howland failure is at a different size, 12 pt in 1366 × 720. The test I need looks the same except for the point size, the screen size and the rows. Copying the route loop a second time invites the two copies to drift, especially the PWM tab reset, which is easy to forget. So I move the loop and the page_8 handling into a small file-local helper, follow, in an anonymous namespace, and both tests call it. I considered making the existing test data-driven over size as well, but the rows differ: 12 pt only needs Howland. Separate tests with their own _data functions keep the screenshot names ("12 pt, …" against "14 pt, …") and failure reports clear.

The new data rows are the bare IHCPbutton press for the empty Howland page, plus examples 80 to 84 each loaded directly, since examples presumably fill the notes and fields differently. The window is keyed by {12, screen} in the windows cache, so it is built once and shared across rows. Because of that sharing, state left over from an earlier row could affect a later one. That is already true of the 14 pt test and is probably acceptable. The PWM reset inside follow is harmless here, since Howland is not page_8.

The test should pin down that scrolledBy returns QSize(0, 0) for every row, so the page neither scrolls down nor gains a horizontal bar. The actual layout fix for the Howland page, shrinking or rearranging its notes so they fit, lives in other files and still needs to be made and checked against these rows. Until then the test is expected to fail, and the comment above it records the 201 px scroll and 128 of 617 px visible, so a regression can be compared against those figures.